Today the simulated host keeps all of its state globally. That state covers misuse records, strict mode, the hostile mode, widget records, modal scripts, the event document and detached objects. Because of this, every test fixture has to clear and reset that state by hand in SetUp and TearDown. When a fixture forgets a reset, or a test fails partway through, leftover state can leak into the next test. Each test should instead own a host instance whose documents and records live only as long as the test, so no manual global cleanup is needed. The hostile-handle tests should be moved onto that per-test host.

At present the hostile-handle fixture calls sim::clearMisuses and sim::setStrict(true) in SetUp. In TearDown it resets sim::setHostile to None, checks sim::misuses, turns strict mode off, and calls sim::freeDetachedObjects. The sim::Document member stands on its own, and HostileScope takes only a mode. The standalone HostileStrict test uses the same free functions and reads sim::hugeCount. All of this relies on the process-wide state in the simulator. The tests are only isolated because every fixture remembers to undo what it set. An early ASSERT failure, or a fixture that skips a reset, leaves strict mode, a hostile mode or stray detached objects behind for whatever test runs next.

The simulator is moving to a sim::Host object that owns that state and hands out documents through newDocument. The other fixtures, for sessions, options dialogs and hostile commands, are being converted the same way. In this file I give the fixture a `sim::Host host` member and declare `sim::Document& document = host.newDocument()` after it. Members initialise in declaration order, so the reference binds to a live host. The host is destroyed last among the two, after the document reference stops mattering. Because the document and its detached objects now live inside the host, I can drop freeDetachedObjects and the setStrict(false) reset. I also no longer need clearMisuses in SetUp, since a fresh host starts empty.

SetUp still calls bindHostTable, which the test needs. The host table is probably process-wide and dispatches to a current host, so SetUp has to call host.makeCurrent() right after binding the table, before anything else. I expect the host to stop being current when it is destroyed, but that still needs a look in the Host implementation. TearDown keeps two steps. The first resets the hostile mode through the host, so nothing during teardown runs hostile. The second keeps the expectation that host.misuses() is empty, because that check is the fixture's real assertion about the code under test, not cleanup.

HostileScope now takes the host as its first argument, so every scope names the host it perturbs. The alternative is to keep a mode-only constructor that reaches for the current host. That would reintroduce the implicit global I am trying to remove, so I choose the explicit argument. Likewise, hugeCount becomes a question for host, since the huge answer is a property of that host's hostile behaviour.

The HostileStrict test has no fixture, so it builds a local Host and document. It keeps its explicit clearMisuses and setStrict(true), because it populates the document before entering strict mode and wants the record to start from that point. At the end it still reads host.misuses() into a local and switches strict off. The local host needs a look here. Unlike the fixture, this test does not call makeCurrent in what I change. That works only if the constructor or newDocument makes the host current, or if the entry points find the host through the object handle. I need to confirm that in the Host implementation before relying on it.

The assertions themselves should not change. The same filled entries must come back under HugeArrayCounts and the shrink and grow modes. Null objects must stay invalid, and names must be cut at kNameBufferSize. HostileStrict must still record exactly three misuses with the same text. If these tests pass unchanged on a per-test host, and running them in any order or with a forced early failure no longer disturbs later tests, the isolation is doing its job.